When clearing Velto metadata leaves the front matter empty, the block is dropped entirely. If the note's body itself begins with a "---" line, the next read treats the user's text up to the following marker as front matter. That changes or hides content, so the body must read back intact.

Right now, in writeVeltoMetadata, once the remaining front-matter lines are empty or just one blank line, I set frontMatter to std::nullopt so no block is written. That is correct for an ordinary body. But when the body's first line is exactly "---", the saved file starts with that marker. A reader then opens a block there and takes everything up to the next marker as front matter. So removing our keys silently turns the user's own lines into metadata.

The fix is narrow. When the body's text is exactly "---" or starts with "---\n", I keep an empty block (an empty string rather than nullopt) so the body's dashes come after a closing marker. Every other body still loses the block, and the existing "ClearingEmptyBlockRemovesIt" and "ClearingLeavesNoBlankBlock" cases should keep passing. Bodies that start with "---\r\n" probably need the same care, and I should check how CRLF bodies are stored. A test should clear a block in front of a body "---\nmine\n---\nB" and pin the written output as "---\n\n---\n---\nmine\n---\nB".